When a teacher opens an administration screen from the hub and building it takes a while (the results file is locked by another PC, or a share is not reachable yet), the hub still takes clicks. Pressing the button again builds a second screen, which stays behind the first, blank, once that one is left. One press or several should open the screen only once.

Today TeacherPanel::Command10_Click calls ctx.forms->show(adminFormName(index)). If that returns something, it unloads "seisekitime1". While show is still building the screen, for example waiting on the results file, events are probably still being processed, so a second click on Command10 re-enters the handler and calls show again. Nothing stops that re-entry. I add a member flag on the panel, set around the show call, and return early when it is already set. Disabling the buttons is another option, but they may already have enable logic tied to the earlier checks, and a flag is simpler to reason about. I clear the flag right after show returns, whether or not it opened anything, so a screen missing from this build still leaves the hub usable. The unload of seisekitime1 then happens once, after the outer call.

The test registers a factory for FrmTimeData that clicks Command10[1] again on its first build. It pins down that the factory runs exactly once, that the screen is loaded, and that the hub is gone.